The app's local data folder holds the site's cookies and web storage, but it is created with default permissions, so on a shared machine other accounts can read it. WebKit's data manager creates it open to everyone if it does not exist yet. I want that folder, and whatever earlier runs left inside it, restricted to the user who owns it before any web context starts. I also want the signal handlers that save state on SIGINT, SIGTERM and SIGHUP not to outlive the App object they call into.

Today `App::build()` resolves `app_local_data_dir()`, hands the folder to the window state service and then constructs `WebContexts` with it straight away. Nothing sets permissions on that folder, so whatever mode WebKit's data manager uses decides who can read the cookie and storage files. Separately, the loop over SIGINT, SIGTERM and SIGHUP calls `g_unix_signal_add` with `this` as user data and throws away the returned source ids, while `App::~App()` is defaulted. If the App is destroyed while the main loop still runs, a later signal would call `exit()` on an object that no longer exists.

For the folder, I'll call a helper in the shell paths module that creates the folder if needed and tightens it and its contents: 0700 for folders, no group or other bits on plain files. It must not follow symbolic links, so nothing outside the tree is touched. It has to run before `WebContexts` is built; after that, WebKit may already have created the folder with its own mode. I considered only calling `make_dirs` with a mode. That fixes a fresh folder but leaves files from earlier runs readable, so walking the tree is needed. If tightening fails, I'll log with `g_printerr` and continue rather than abort startup. A permission quirk shouldn't stop the app from opening, and the message names the folder and the reason. The remote case returns before this point, so a second instance never touches the folder.

For the signals, I'll keep the ids in a `signal_sources_` member and `g_source_remove` each in the destructor. If `build()` fails before reaching the loop, the vector is empty and the destructor does nothing. I prefer this to a static or global App pointer because it keeps ownership tied to the object the handlers reference.

While here I'll tidy error handling in `build()`. `g_autoptr(GError)` replaces the manual `g_clear_error`, and the unexpected value is built directly from `error->message`, keeping the "registration failed" fallback. The icon lookup moves to the embedded resource reading helper. It returns the bytes, and I take ownership with `g_autoptr(GBytes)` so the explicit `g_bytes_unref` goes away. The window state service's save path gets the same `g_autoptr(GError)` treatment. The header needs a declaration for the new paths function, and `signal_sources_` needs a member.

Tests should pin down that after the helper runs, the folder is 0700 and a pre-existing file loses group and other rights. A nested subfolder should become 0700 too, and a symlink pointing outside the tree must leave its target's mode unchanged. A missing folder should be created. For the App, destroying it after a successful build should leave no unix signal sources attached that reference it.